Each report (and each input file read as text) allocates a fresh large string buffer and frees it again when done. Repeated runs on the same thread should reuse those buffers the way work arrays already reuse their blocks, cutting allocation churn without holding on to huge buffers.

The work pool already keeps freed array blocks per thread, with a byte bound and a guard against use after the thread's pool is destroyed (pool_gone). Strings get nothing like that. So every Report starts with an empty buf_ that grows past the flush threshold, and that memory is released when the Report dies. My plan is to give the pool a small fixed set of string slots, a few of them, that hand out strings by swap. A taken string then comes back empty but with its old capacity. I only keep strings whose capacity is at least about a kilobyte, because shorter ones live inside the string object and keeping them gains nothing. I also cap the capacity at 1 MiB so that one huge buffer does not stay pinned for the life of the thread. A give that finds no free slot simply drops the string.

Report needs a named flush threshold. On open and open_memory it takes a pooled buffer only when the current one is below that threshold, then reserves twice the threshold. The destructor gives buf_ back after close(). The input-file readers probably want the same treatment, but they still need a look. The test should pin three things. A 100000-byte string comes back empty with the same data pointer. A string of 3 MiB is not kept. A take from the pool stays valid when nothing was stored.